Two gaps in display lists. If a script's render returns with a gl.NewList still open, nothing is logged. With COMPILE, everything it draws vanishes into the list. With COMPILE_AND_EXECUTE, the list grows every frame. I want one log line per process naming the list, the gl.NewList call and script line that opened it, and what the open mode costs.

Separately, a list that draws the engine's text frames or pictures should keep them drawing correctly until the list goes. Their textures and glyph pages should then be released, even when the list is replaced or deleted inside a running Begin.

In this file, a list that is replaced, deleted or forgotten passes through Bury. Bury walks the list's items and queues the vertex array of each block that has one in dead_vaos. DeleteBuried hands those to glDeleteVertexArrays, but only when OpenGlAnswers says OpenGL will honour a delete, meaning outside a Begin. The rest of the list is not queued. Its items, including the engine pictures and text its calls hold on to, are destroyed when the moved-from List goes out of scope. That can happen in the middle of a Begin, where OpenGL ignores texture deletes, so those textures and glyph pages would probably just leak.

The fix for that is to treat items the same way as VAOs. Bury moves a non-empty items vector into a new dead_items queue. DeleteBuried now returns early only when both queues are empty or OpenGL does not answer. It deletes VAOs only if there are any. It then swaps dead_items into a local vector, so the items are destroyed right there, while deletes are honoured. I considered destroying the items as they are buried and deferring only the GL names. But the items own their textures, and this file cannot easily pull the names out of them. Keeping the whole item alive until a safe point is simpler. ForgetLists also clears dead_items after its final DeleteBuried, matching what it does with dead_vaos, so nothing outlives the forget.

The second need is the diagnostic. A Begin left open already gets a once-only log line built by LeftOpenLine, which uses the site recorded by EnteredBegin. For lists I have to remember where gl.NewList was called. So the Recorder gets an opened BeginSite, filled in NewListChecked through a small SiteOfCall wrapper over the arrays code's CallSite. That reuses the same call and source:line form the Begin message uses. ListLeftOpenLine is declared next to LeftOpenLine and returns the text, and Layer::Render logs it right after the Begin message.

On edge cases: the message comes out once per process through a static flag, and only while a recorder exists. The flag is set only when a line is actually produced, so a frame with no open list uses nothing up. If the site has no script line (line is 0), the " at source:line" part is left out. The effect text depends on RecordingNow().runs. When the list also executes, drawing still happens but the list keeps growing. When it only compiles, OpenGL draws none of it until gl.EndList. The list name comes from the recorder, so it is the number the script passed to gl.NewList.

The existing test of Begin-left-open lines grows new cases. gl.NewList(5000, 'COMPILE') with a gl.Rect, and the same with 'COMPILE_AND_EXECUTE', must each log their exact line once, with the right line number. A closed list that renders text must log neither "with no gl.End yet" nor "with no gl.EndList yet". The once-only check should now look for both phrases after the first hit.

For keeping items alive, a test should compile one list that renders a text frame and another that binds a picture and draws a textured quad. It should collect both in Lua and screenshot again, expecting the same pixels rather than white quads. It should also recompile a third list with COMPILE_AND_EXECUTE inside a Begin that runs, then delete the lists. The number of live textures must stay the same through collection and drop by at least the two pictures and a glyph page once the lists go.